When the answer block is built, each scratch row is reset and filled by writing its term count and term slots directly, unlike other places that edit equation rows. Old terms may linger past the count, and any other row bookkeeping is skipped. Scratch rows should be reset and filled the same way as every other row.

Today `buildAnswerBlock` walks each of the `n` rows of the current step, copies it into the matching `kScratchStep` row, and keeps only terms whose `kind` is '/' or '=' or whose `numerator` is nonzero. It resets the destination by setting `dst.count = 0` and appends with `dst.terms[dst.count++] = t`. Only the count is cleared, so terms from an earlier use of the scratch row probably stay in the slots past the count. Any row state besides `count` and `terms` is never touched. The copy of `dst` pushed into `rows` therefore carries whatever it held before in slots past the new count and in any row state besides `count` and `terms`.

I'll reset the row with `emptyRow(dst)` and add terms with `appendTerm(dst, t)`, so one place owns how a row is cleared and grown. I'm keeping the loop bound `i < src.count && i < kTermsPerRow` and the filter unchanged. I still need to check that `appendTerm` respects `kTermsPerRow` and that `emptyRow` clears whatever else a row carries. A test should fill the scratch row with a long row, then build from a shorter one with zero terms. It should check that the pushed rows hold only the filtered terms and that the counts are right.